Dumping a game file whose root record has an odd class name (empty, containing a newline, with leading or trailing whitespace or a carriage return, or starting with '#') produces text that the packer either rejects or reads back differently. The reader ignores the root's class name, so the dump should still give text that packs back into a working file and report the fix-up as a problem.

Today the dumper writes every record's header as its class name converted from CP1251 to UTF-8, followed by " {", with no checks on the name. For the root that is a problem. The root's class name is never read, so a file may hold any bytes there. A newline splits the header across two lines. Leading or trailing spaces, tabs or '\r' are probably trimmed by the packer, an empty name leaves a bare "{", and a leading '#' probably makes the line a comment. A name that does not survive the CP1251→UTF-8→CP1251 round trip also comes back changed. The fuzzer now requires that a clean dump packs back to the same bytes, so none of this can be left alone.

My fix is to check the root's name only. If it cannot be written as a line that reads back unchanged, I write TQelDB in its place and record a problem, so DumpGame returns false. I am not quoting or escaping the name, because the packer has no syntax for that and the original bytes do not matter. The test should confirm that each bad name dumps with a problem and packs to the TQelDB version of the file. It should also confirm that an unusual but valid root name like "Any name { at all" dumps cleanly and packs back byte for byte.